The benchmarks cover only the default surface and a scene of 19 ordinary surfaces. Nothing measures the heavy case: a full scene of 19 surfaces where each has the maximum 20 parts, and each part's domain is a system of several relations. In that case every node is tested against many regions.

Building the wire-frame picture, the half-tone display data, and the double integral of such surfaces is where region testing dominates, and work to speed it up needs a baseline. I want repeatable timings for these three operations at the quality settings users actually pick.

The file already times the double integral, the surface build and the scene load of the default surface. It also times the loading of a 19-surface scene. None of these surfaces has many parts or a multi-relation domain, so the cost of the region test barely shows. The region test is CompiledSystem::Contains, which runs every relation of a part's system at each node. I am about to add a faster answer next to it, Holds. Holds stops at the first failing relation and puts relations in x alone first, remembering their verdict while x stays fixed. Before and after that, I need numbers from a scene where this matters.

So I build a surface whose work is mostly region testing. It has kMaxParts parts over -3..3 by -3..3, and part k is a vertical strip of width 0.3 in x. Each domain has six relations. Two are in x alone. The other four always hold inside the rectangle: the corners give x²+y² = 18, which is within 19, and the absolute value of a sine never exceeds 1. Only the x relations decide, and they sit first in the text. The last strip's upper bound is 3.5 instead of 3 so that x = 3 falls in it. Because regions are probably tried in part order, a node in that last strip is tested against all 20 regions before one matches. The formula has three terms plus a constant that depends on the surface number and the part, so parts and surfaces differ slightly.

I put the scene in a small struct that owns the Scene, Settings, MessageTable, QuietHost and Env. It appends kMaxObjectCount - 1 surfaces and builds each one once, printing to stderr if a build fails rather than silently timing an empty scene. The wire-frame benchmark rebuilds every mesh inside the loop, as loading does, and then redraws one display list at 1200 by 800. Object slots are walked from 2, probably because slot 1 is not a surface. The argument is the quality position: 50 is the default, 16 by 16 nodes, and 99 is the finest, 31 by 31. The half-tone benchmark times BuildHalfToneScene on the same fixture, at 60 by 60 nodes per surface.

The double-integral benchmark sets up one such surface at slot 2 and integrates it over the full rectangle at 200 and 1000 divisions. The second argument asks the integral to keep to one thread. These runs are long, so I fix them to one iteration and report real time. I also measure process CPU time, since threads would otherwise hide the work. The same CPU measure goes on the picture benchmarks, because the half-tone build may spread over threads as well.

The timed file needs the wire-frame and half-tone headers and string. Region strings are built with std::to_string, which writes six decimals. That is harmless here, but the bounds are then not exactly k times 0.3. Strips still meet edge to edge, because each strip's upper bound is the next one's lower bound as the same text.

Benchmarks do not pin correctness. Holds must give exactly the answer of Contains, including CalcError from the failing relation, and it must refresh its remembered column when x changes. Tests for the compiled system should check that directly. The integrals here should not move when the faster path goes in.